In the Win32 front end, the only way to set the key colour is the colour button. A user who wants to key out a colour they can see in the subject panel has to guess its value. Right-clicking a pixel of the subject panel should offer to take that pixel's colour as the key colour.

Today the main window handles WM_CTLCOLORSTATIC, WM_ACTIVATE and other messages, but nothing handles WM_CONTEXTMENU. Right-clicking a panel therefore does nothing. I want an OnContextMenu handler that reacts only when the window is the subject panel, which I look up through control(kPickKeyColourPanel). It should ignore a keyboard-invoked menu, where the x coordinate comes as -1 and there is no pixel. I convert the click point to client coordinates before showing the menu, because the pointer may move while the menu is open. I use TrackPopupMenu with TPM_RETURNCMD rather than routing the choice through WM_COMMAND, so the single entry stays local and needs no command id elsewhere.

The pick goes through a public PickKeyColourAt(POINT). The panel draws each buffer pixel as a factor×factor square, so it divides by view.factor(). It rejects negative points and relies on PixelColour returning nullopt for points beyond the panel. A test should send WM_CONTEXTMENU for a known pixel, choose the entry from within the menu loop, and check that KeyColour changes. It should also check that out-of-range points leave the colour alone.